Exporting from the report preview should save the proposed file when the user just presses Enter. It should go to the documents folder, or the home folder if there is no documents folder. Today the test helper that answers save dialogs cannot check this. It always replaces the proposed name and never records which folder the dialog opened in.

Right now `SaveDialogAnswer::answer()` stores the dialog's title and the name it proposes. It then always selects the name field with Ctrl+A and types `m_name` over it. A test that wants to accept the proposal unchanged, the way a user pressing Enter would, can only pass an empty name. An empty name would select the field with Ctrl+A and type nothing, leaving the proposed name in place. The helper also never records the folder the dialog opened in, so a test cannot check where the file would land.

I'll make an empty `m_name` mean "keep what is proposed": skip the select-and-type step but still set `typed` and start the question poll, so the rest of the flow runs as before. I'll record `folder` from `dialog->directory().absolutePath()`, which needs `QDir`. The `folder` member probably also has to be declared in the helper's header.

The new report-preview test compares `folder` with a `canonicalFilePath`. I should check that `absolutePath` and the canonical path agree for the temporary home folders the tests use. The test should cover a home folder with no Documents folder and one that has one, and confirm the proposed name and the bytes written.